Several source files each define their own private copies of the main-window request message numbers, sound-effect numbers and game-mode numbers. Examples are WM_USER + 4 for saving a replay, WM_USER + 5 for a sound and WM_USER + 6 for music, plus mode 4 for replay. These copies can drift apart without any warning. Each of these values should be defined once, in a shared place, so every sender, the handler and the tests agree on them.

Right now cReplayKeys::Check compares nGameMode against a local kGameModeReplay of 4 and plays SE_DECIDE and SE_NOTICE, which it defines locally as 1 and 3. It also sends a local WM_SAVE_REPLAY_REQUEST, which is WM_USER + 4, to hWndMain. The stage scene, the scene base, the scene manager and the sound code each repeat the same idea with their own constants for music, sound, device-restore and game modes. The replay-keys test even matches raw WM_USER + 4 and WM_USER + 5. Nothing makes these copies agree with the main window's handler, so one edit in one place breaks requests without any error.

I'll use the shared header core/MainWindowRequests.h for the message and sound names: WM_SAVEREPLAYFILE, WM_PLAYSE, WM_PLAYBGM, WM_RESTOREDEVICE, SE_DECIDE and SE_NOTICE. The game modes probably come from screenbase/cScene.h as GAMEMODE_REPLAY and the related names, and that header goes in next to the other. After that the local definitions go away everywhere. Behaviour must stay the same: the wParam of 0 for F1 and 1 for F2 stays, and the early return for replay mode or no recording stays.

The test should pick up the same names instead of raw numbers. It should still pin that a press sends exactly one save request with the right parameter. It should also pin that a held key opens the dialog only once until it is released and pressed again.